The texture previewer still accepts pictures up to 64 Mi pixels and 32768 pixels per side. That lets a single preview ask for a very large buffer. Lower the ceiling to about 4096 x 4096 pixels, with sides up to 16384, and keep refusing bigger sizes with the same size message before any allocation.

Right now the header check refuses a texture only when a side passes MaxTextureSide (32768) or the pixel count passes MaxTexturePixels (1 << 26). At probably a few bytes per pixel, that permits buffers of hundreds of megabytes for one preview. That is more than a previewer needs, so I'll set the pixel cap to 1 << 24, which matches 4096 x 4096, and the side cap to 16384. I'm keeping both caps rather than relying on the area alone. The side cap still catches long thin strips, and the area cap catches square sizes whose sides stay under the limit.

This breaks the existing short-read test. 8000 x 8000 now exceeds the new area cap, so it would fail the size check instead of reaching the read. I'll shrink it to 4000 x 4000, which stays under the cap and still fails as "Stream read error". I'll also pin each cap separately with the size message. 16385 x 1 goes one pixel past the side cap while having a tiny area. 4097 x 4096 keeps both sides legal but goes just past 16 Mi pixels. I'll probably use a palette texture with a small data block for these two, so the check has to fire before any read.